The test helper for writing journal entries always writes them to a file named x.journal in the given directory. Tests need to build journals made of several files, or files with other names, so the helper should let the caller pick the target file name while existing callers keep working unchanged.

AppendJournal writes the export text to a temporary input file named after the pid. It then runs systemd-journal-remote through /bin/sh with "-o" pointing at dir + "/x.journal" and the input redirected from that temporary file. Afterwards it removes the input and reports a non-zero exit status together with stderr. The output name is fixed, so a test cannot produce two journal files in one directory, nor a file with a different name, using this helper.

I'll add a third parameter, file, and build the output path as dir + "/" + file. In the header it gets a default of "x.journal", so current callers compile and behave as before. The header comment should say DIR/FILE. Adding a sibling helper would only duplicate the shell invocation. The name is joined without checks, so callers should pass a plain file name. A test should append entries to two differently named files in one directory and check that each file holds only its own entries.